The broken-start-replies test has its own way of taking an example worksheet and changing a block's fields. It searches the raw text for the block's name and for each field line, then overwrites the value in place. The polling tests already share a worksheet helper that parses blocks properly, but it lives with those tests only. I want the start test to edit worksheets the same shared way, so the two cannot drift apart and a field missing from the intended block cannot quietly change a different block. The per-case "shown" warning text is also never set and only adds clutter.

Today `Edited` reads the example file through an ifstream into a stringstream and looks for `name = "<block>"`. For each field it then searches forward from that spot for `field <name> `, then for ` = `, then for the line's end, and replaces what lies between. The only guards are an `EXPECT_NE` on the block position and on the line end, plus a `break` when no line end is found. The search for the field is bounded only by the start of the block. If the field is missing from that block, the search carries on into whatever block follows and edits that one. If the block name is missing, the field searches begin from `npos`. Both failures are hard to read, and the first one can let a case pass against the wrong settings.

The polling tests already parse example worksheets into blocks, one block per run of lines ending in `end`. That helper sits in the `polltest` namespace, and its only entry point, `Of`, keeps just the blocks whose names it is given. I am moving it to the common test headers under `telviotest`, with the include guard renamed to match. The existing users in the poll tests switch their using-declarations from `polltest::` to `telviotest::`.

This test needs the whole worksheet written back, not a chosen subset of blocks, and it does not know every block name in advance. Listing all the names by hand would be brittle. So I am splitting the parsing into `Read`, which takes a nullable list of names. `Of` passes its list, and a new `Whole` passes null, which keeps every block. `Edited` then becomes three steps: take the whole worksheet, call `Field(block, name, value)` for each setting, and write `Text()` to the test's folder. I still need to check two things in the helper. First, that `Field` stays inside the named block and complains if the block or field is missing. Second, that `Text()` reproduces any lines that sit outside blocks, so the edited file still loads as a worksheet. The `<sstream>` include goes away with the old code.

On the `shown` member: every entry in `kStarts` leaves it null. That means the branch comparing the start of `LastWarningText()` with it never runs, and the warning is always compared with `telviotest::kCommProblem`. I am dropping the member and making that comparison unconditional. The catch is that `StartCase` uses positional aggregate initialization. `victim` follows `shown` directly, so each entry must lose exactly the one slot that belonged to `shown`. For `ModelDoubled` I drop the leading `nullptr` in front of `"$01M"`, keeping that string as the victim. For `AcknowledgementDoubled`, the first `nullptr` stays as `written` and the second is dropped, so `"@01EAM"` stays the victim. `TimebaseDoubled` keeps `"$01F"` as its victim in the same way. An off-by-one here would compile silently and turn a victim into a `written` command, so I will read each entry against the field order.

For the other entries, such as the alarm and watchdog cases, the extra `nullptr` also goes. The field settings and the module setup and check lambdas have to land in the same slots as before.

The test itself should still pin down what it pins today. After a failed start, exactly one stop-experiment call is made and the warning's caption is the block name. The warning text is the communication problem, and nothing more is asked after the broken reply. The edited-worksheet cases, those that set `Watchdog_On` to 1, should also confirm that the setting really reaches the block named in the case. That is the point of moving to block-scoped editing.